When a file is fetched from the command line with -F, which should fetch and then end on its own, losing the server leaves the program stuck. A failed login, a failed directory change or a dropped download all end with a message box and the control panel. Nobody is there to answer the box, so an unattended run never finishes. In that mode a lost connection should make the program restore the terminal, print the transfer-failed message with the file name to stderr and exit with a non-zero status, so scripts can tell that the fetch failed.

Today fetch_file calls ConnectSite and then enter_fetch_dir. If site.connected is false it shows message_box with M_CANT_LOGIN. If it is connected but the download does not return FTP_OK, it falls back to DM_CONTROL and redraws. fetch_from_command_line sets interactive to 0, yet every failure path still assumes someone will look at the screen. That makes sense for the plain fetch option, but not for -F, which is meant to end by itself.

I'll pass a flag into fetch_file from the call site, set when option[1] is 'F'. I'll also add a [[noreturn]] helper that calls restore_terminal, writes msg(M_TRANSFER_FAILED) formatted with the name plus a newline to stderr, and exits with 1. I considered returning an error code up to fetch_from_command_line, but that path would still need to skip the box and the panel redraw. Exiting at the point of failure is simpler, and that is why cstdio and cstdlib are needed. The exit applies only when the connection itself is gone (!site.connected). Both checks fall under that: one after login or dir entry, and one after a failed download. A download that fails while still connected keeps today's handling, and so does every non-F fetch.

This depends on the transfer code reporting a lost link as a disconnect. A command that fails with FTP_LOST before the transfer starts should retry with a fresh login, rather than drop straight into this exit. Tests should check that -F against an unreachable host exits with status 1 and the message on stderr, with the terminal restored. They should also check that a mid-download drop does the same, and that the plain fetch option still shows the box.